Several tests simulate a full disk by lowering the per-file size limit and ignoring SIGXFSZ. Each one repeats the same fragile save-and-restore sequence. If a check fails midway, the limit or the signal handler can stay changed for later tests. The tests should share one reliable way to set this up that always cleans up.

Today this test gets the current RLIMIT_FSIZE and copies it with a smaller rlim_cur. It sets SIGXFSZ to SIG_IGN, applies the smaller limit, calls model.setData, then restores the old limit and handler by hand. The same sequence is copied into the app-settings, change-journal and database-backup tests with small differences. Some check the return codes with QCOMPARE and some ignore them. Restoring by hand breaks if a QCOMPARE returns early while the limit is still active, and later writes in the same process would then fail.

I am moving this into a scoped RAII guard in a shared header. The constructor takes the byte limit as rlim_t and applies it. The destructor always restores the old limit and handler. The guard also exposes isActive(), so the other tests can assert that the limit really applied. Each test puts the guarded call in its own block, so the limit is gone before the assertions on the result run. The include stays under Q_OS_LINUX here. In this test the expected results stay the same: setData fails, exactly one report appears, and the journal size is checked against the size before the write.